The damage command reports how many files it removed, but the number it gives comes from the live SSTable component lists, not from what actually left the disk. The reported count should match the files truly deleted from each table directory, so users can trust the output.

Right now DamageData walks each table directory. For each one it adds the component count of every live SSTable to `files`, then calls `dir.RemoveLive`. That count comes from metadata. If a component is listed but missing on disk, it is still counted. If `RemoveLive` removes something outside those lists, it is missed. Either way the total the command reports can drift from reality.

I want the count to come from the filesystem. So I count regular files in `dir.path()` before the removal, count again after, and add the difference. A small local helper that iterates with an error_code keeps this tidy and skips subdirectories. If a directory becomes unreadable, the helper returns zero instead of throwing, which could skew the total for that directory. The earlier `is_directory` check makes that unlikely. A test should pin down a directory holding stray or missing components and check that the reported count equals the files actually deleted.